When a block of gains lies in one fade but clear of the other, for example deep in the fade-out and long past the fade-in, envelopeGains still works out both fades for every sample. Only a run lying wholly in the flat top is skipped. The unneeded fade should be left out, with results identical to the plain per-sample gainAt. The header should also say how much of the gains buffer may be written.

Today envelopeGains takes a shortcut only when isFlat holds at both ends of the run, meaning both ends are inside the envelope and both fades are at 1, or when both ends lie beyond the same end of the envelope. Otherwise envelopeLanes computes the rise whenever fadeIn is nonzero and the fall whenever fadeOut is nonzero, even if one of them sits at 1 over the whole run. Within a run t moves one way. The rise only grows with t and the fall only shrinks, so a fade that is at 1 at both ends is at 1 throughout. I can test each fade on its own at the two ends and pass rising and falling flags into envelopeLanes and envelopeClones, rather than testing both together in isFlat. The outside-on-one-side case still fills zeros and returns early. The all-flat case probably becomes both flags false with both ends inside.

Step can be negative or zero, and the monotonic argument covers both. Fades that overlap are the risky case: one fade can be at 1 at both ends while the other varies in between. The test therefore needs an envelope with overlapping fades, plus forward and backward runs across that overlap, checked against the plain recipe. The header comment also gets the fact that the lanes write in eights, up to the next multiple of eight within the 64 the buffer holds.